Labels on a vertical scale whose text is wider than the room between the base line and the control's edge are placed badly when the scale's labels sit right of the axis. Today they are pushed left until they reach the control's left edge, so they cross the base line and land in the chart's area. Such labels should instead begin 2 pixels right of the base line and keep their first characters in view. Labels that do fit must still be drawn whole inside the control. Measuring a label's drawn width near the edge is also wasteful and should be cheaper.

Today every label beside a vertical axis goes through FitBefore with Lowest fixed at Left + 2, whichever side of the axis it sits on. For sctYR that is right: the labels face the left edge, and sliding them there keeps the minus sign or the month's first letters visible. For a scale whose labels sit right of the base line, the same floor lets a label too wide for its side slide left across the base line into the chart's area. The floor has to depend on the side. For sctYR it stays Left + 2. Otherwise it becomes Base + 2, so an overlong label starts just right of the axis and runs off the right edge instead. The tick labels and the multi-line labels both compute this the same way, so I want one helper, BesideAxis, that picks the floor and the limit (Left + S->Width() - 2). Both call sites then go through it.

FitBefore itself needs tightening. At present it measures at X even when X is already at or below Lowest, and it only clamps after measuring. I will clamp X to Lowest first and loop only while X > Lowest. A label pinned to the floor is then never measured, which matters now that the floor can be the base line. The loop still measures again after each move, up to three times, because at a fractional ratio a text can be a pixel wider in one place than another.

The measuring is the other half. DrawnTextWidth builds a fresh TBitmap at the canvas's ratio and a 32-bit plain one on every call. The drawn picture is X + 2 * Advance + 8 units wide, so its cost grows with how far right the label sits. Since WidthBefore only measures near the limit, X is usually large there. I will move this into a small class held by the Walk, so one drawing pass keeps its two bitmaps, grows them only when a text needs more, and fills the drawn one white before each text. Because the pictures are reused, that fill is required. To keep the picture small I draw at X modulo the fewest units that make whole pixels at the ratio: 1 at ratio 2, 4 at 1.25. At that offset the glyphs fall on pixels exactly as they would at X. When no period up to 64 exists, I fall back to X itself. The result is then measured from that offset, not from X.

Because the bitmaps only grow, the plain picture may be wider than this text needs. I will scan columns only up to ceil(reach * r), capped at cols. That bound keeps the scan short, but it must not cut off ink the old code would have found. The text is drawn at the offset within reach, so it should fall inside. Holding state means WidthBefore and FitBefore lose their const, and the Walk constructor has to build the helper from the canvas. Non-raster canvases, negative X and empty text still return the advance untouched.

The test should cover both sides at ratios 1, 1.25 and 2, with the room to the base line varied per case. A right-of-axis case with too little room should show each label's ink beginning within one unit of base + 2. Every other case should show ink as wide as the text drawn alone: exactly at whole ratios, within a pixel at fractional ones. The existing left-side cases, including a target canvas at an offset, should keep passing.